The device manager drops devices in two cases. When a volume is plugged in while an earlier volume's identification passes are still repeating, a later pass of the older chain relists only its original drives, so the new device briefly disappears. And when one updater's remote refresh fails during init, the volumes already plugged in are never identified. In both cases every connected volume should stay listed.

Today `refresh(drives, repeat)` schedules its repeats through a lambda that captures `drives` and calls `refresh(drives, repeat - 1)`. Say A's chain started with `{A}` and B was plugged in 1.5 s later, starting its own chain with `{A, B}`. A's next pass then identifies only `{A}` and replaces the stored list, dropping B until B's chain runs again. Separately, `init()` waits for every updater's `refreshOne`, rethrows the first failure, and only calls `refresh()` after that, so a failing server means no identification at all. I plan to have each repeat relist the volumes through the listing hook when `onGetDrives_` is set, and fall back to the captured drives only when there is no hook. I prefer that to merging chains or cancelling the older timers. It keeps each chain independent, and every pass sees the real mount state. In `init()` I move `refresh()` ahead of the rethrow, so the failure still reaches the caller after the identification. The header comments for `refresh` and `init` need updating to match.

The existing init test must now expect one notification and one device even though init throws. A new test mounts A, then 1.5 s later adds B, and advances the clock 15 s. It should pin down that every listener pass sees two devices with B's device object kept last, that there are 14 passes, that "Found 2 devices" is logged twice (once per chain end), and that "Detecting device from" B is logged only once, so the device is not recreated.